Live play runs at one fixed square frame size. On a slow machine that means a dropping frame rate, and a browser build has no way to adapt. There is also no quick way to jump to a section and see it play as it would from the start.

The show should be able to change its frame size during play without losing the feedback picture the scenes draw from. Section keys should jump into the show and play each section exactly as if the show had been started there.

Right now Shell owns the whole loop body. takeWindowEvent polls the window, gives keys to the clock and resize events to setFrameProjection, and the frame size is fixed once startUp has run loadAll with sizes built inline. That event handling moves out into a Player that wraps the Shell. The web entry point already wants a single step call, which returns whether the show is still going. So takeWindowEvent and the runDemo declaration leave this header. Shell keeps only the operations a player needs.

The first is changeFrameSize. It does nothing when the size is unchanged. Otherwise it resizes every scene's effect buffers and then the frame target through one TextureResampler, so the pictures carry over. It returns false if the context refuses the new size, and only after success does it update screen and rebind. I'll factor the size computation into loadSizesFor so that start-up and a resize agree.

The second is a saved start state for the section keys: copies of ShowScenes, the Director and the random generator, held behind a unique_ptr because it is large and often unused. startOver does nothing if no state was kept. Effect buffers and frame size are deliberately not restored, because they are GPU state the scenes share. ShowScenes and Director therefore probably need to be copyable, and that needs checking.

Tests should pin down three things. Jumping to a section after startOver gives the same frames as starting there. The frame size changes only on success. An unchanged size is a no-op.